The document's solver setting and search time limit are plain ints today: a bare number picks the solver, with 10 meaning Expert and magic constants on CTavDoc, and an int carries milliseconds only by convention. Callers can pass nonsense or mix up units without the compiler noticing. Both settings should be strongly typed so misuse fails at compile time, with every caller and test updated.

Right now CTavDoc holds the solver choice as an int and exposes kCompleteSearch through kExpert as static int constants. It also holds the time limit as an int. Only a comment says that int is milliseconds, and kDefaultTimeLimit is 300000. Nothing stops a caller from handing seconds to SetSearchTimeLimit or an out-of-range number to SetSolverSetting. The command-line driver even encodes "documents don't take this solver" as -1. I'd rather move the solver choice to a scoped SolverSetting enum and the limit to std::chrono::milliseconds, kept in a shared SolveSettings header. The driver's SettingOf can then return an optional, and its default branch can become explicit cases for Lp and Ext. Rounding the command-line seconds up and clamping them to INT_MAX moves into a small helper.

The getters and setters change type, so every caller breaks. That is fine, because the compiler finds them all. The document and frame tests need their literals wrapped. The new-document test is the interesting one. It sets setting 3 and a limit of 5 and then expects that OnNewDocument resets them to CompleteSearch and 300000 ms. The test should keep pinning that reset, now compared against the enum and the chrono value.